The core already has one error vocabulary, an `Error` with a code and a message. The log subsystem and the lineage queries still carry their own error types with their own accessors, though. Callers such as the Python bindings and the tests have to know each type and convert between them, and the specific failure (which log failure, which query failure, and which replay reason) gets lost or has to be re-derived. The goal is one error type that reaches every caller and still tells it exactly which log or query failure happened and why a replay failed. Results should stay the same size as now.

Today `Error` holds an `ErrorCode` and a message and nothing else. The `fail` helper builds one from a code and a string. The log writer and the queries return their own types instead. Judging by how callers use them, `LogError` has `kind()` and `message()` methods, and the queries' result type is `QueryResult`, whose error has a `kind` field, a `message()` method and a `to_error()` conversion. So a caller handling a log failure branches on `LogErrorKind`, a caller handling a query failure branches on `QueryErrorKind`, and anything generic has to convert first. The Python layer's `slot_for` takes a `log::LogError` and calls `is_corruption()` on it. It cannot take an error that came up from a layer below the log.

I want `Error` to carry everything a caller branches on. I'll move the `LogErrorKind` and `QueryErrorKind` enums into this header. `Error` gets a `kind` that is empty, a log kind or a query kind, plus an optional `ReasonCode` for a failed replay, which means including the reason-code header. Accessors `log_kind()` and `query_kind()` return an optional, so a caller checks for its own subsystem without having to know the variant. The new constructor keeps `Error{code, message}` working, so the existing `fail(code, message)` compiles unchanged. I'll add `fail(Error)` so layers can pass a fully built error straight through. The header comment should say the rule plainly: a layer that rewords a failure keeps its code and adds words around the message, never a different code.

I could keep the subsystem types and only add a conversion, but that is the state we already have, and it is what forces each caller to know every type. A single struct with a tagged kind lets `Result<T>` be the one return type everywhere. I'm using `std::variant` with `std::monostate` rather than one flat enum, because the two kind sets belong to different subsystems, and keeping them apart lets a log kind never be mistaken for a query kind.

Size matters, because `Error` sits inside every `Result`. Both kind enums are `uint8_t`, so the variant and the optional `ReasonCode` should fit in the padding after the one-byte code, before the `std::string`. That depends on `ReasonCode` being a byte-sized enum, which I need to confirm. I'll pin it with a `static_assert` that `sizeof(Error)` equals `sizeof(std::string) + alignof(std::string)`, so any growth breaks the build. Defaulted `operator==` still works, because variant and optional both compare.

Everything else has to follow. Log writer tests switch from `message()` and `kind()` to the `message` field and `log_kind()`. Query tests take `Result<std::string>` and use `query_kind()`. The Python `slot_for` takes `Error`, switches on `log_kind()` when one is present, and otherwise calls a free `log::is_corruption(error)`, so a decode or replay failure from below the log still maps to the corrupt exception class. The log_error.cc and query_error.cc makers have to produce this `Error`. Tests should pin down that a query about the wrong kind of record has `ErrorCode::Refused` and no log kind. They should also pin down that a failed replay keeps its reason, for example `RefUnresolved` reachable through `reason`, and that the message texts stay as they are.